The link tests cannot be built on every platform the project targets. One group of tests drives the instrument simulator over a pseudo-terminal. That ties the whole link test file to POSIX and to the simulator's pty-opening interface, and the simulator is being reworked so it no longer owns a POSIX line. The link test file should build and run on Windows as well as on POSIX. Its port-task tests should stay intact, and it should no longer depend on the simulator's terminal plumbing.

The link test file has a fixture, LinkSimulatorTest, that builds a sim::Simulator and calls OpenPty to get a device path. It starts the simulator, points TXComPortModule at that path with auto-detect off, and installs a TDataHelper whose callback decodes each answer through TTavrelDataParser into a list of models. Two tests use it. The first sends getVersion and getMeasuringVolt. It checks that a device-info model and a measurement model arrive in that order, with the configured serial 4321 and firmware "02.07", and that the simulator counted two received frames and no bad CRCs. The second sets HangUpAfterMs to 300. It waits for the module to stop after a port error, then connects a fresh simulator and gets a device-info answer again.

All of this rests on Simulator::OpenPty, and OpenPty is going away. The simulator is becoming platform-neutral. It loses its wake pipe, its pipe2, termios and unistd calls, and its master and slave file descriptors. It takes a line object through SetLine instead. Start now does nothing unless a line has been set. Stop wakes that line, joins the thread, and calls CloseLine, which hangs the line up, and then Stop drops the line. Once that lands, this fixture no longer compiles. Even if it did, it would pull pty code into a test file that otherwise has no reason to be POSIX-only.

I could rewrite the fixture to build a pty-backed line and hand it to the simulator through SetLine, guarded by an #ifdef. That keeps the platform split inside the link tests, though, and it still needs a real openable device path on each platform before TXComPortModule can connect. I would rather take the simulator fixture, both tests that use it, and the simulator.h include out of this file. The plain LinkTest cases then depend only on the module, TTestBus and TMessageLog. I need to check that nothing else in the file still refers to the sim namespace or to the include, and that TMessageLog's PumpUntil and the 3s literal are still used by the remaining tests, so the other includes and using-declarations don't become dead.

This drops real coverage. The round trip through command builder, work task, simulator and parser, and the hang-up recovery path, are no longer tested here. I don't want to lose them. They should come back wherever a simulator line can be built for the platform, and where that lives still needs a look. The hang-up case matters most. Under the new design it goes through the line's HangUp rather than closing descriptors, so the behaviour the module sees on a dropped port may differ and should be re-checked, not assumed.

This goes with other portability work. TTypeInfo swaps its type_info pointer for a compiler-spelled name, so TypeName no longer needs cxxabi. The port-discovery tests move their SetupAPI registry setup into a shared fake-devices helper. The simulator gets a LocalTime wrapper over localtime_s and localtime_r, and it keeps the "we" fopen mode only off Windows. None of that touches the link tests directly, but all of it has to build together.

For tests, the remaining LinkTest cases must still compile and pass unchanged on both platforms. That includes the one that expects no subscribeComPortError when a task ends itself and a new start follows at once. Separately, the simulator should get tests against a line that needs no pty. They should cover that Start refuses to run with no line set and that Stop joins and hangs up cleanly. Any re-homed round-trip test should again pin the answer order, the decoded serial and firmware, and a zero bad-CRC count.